On an X11 desktop whose tray embeds icons and that runs no notification server (trayer alone, for instance), the shutdown warning shows up in the wrong place when the main window is still shown. The icon appears together with the notice, and Qt draws the balloon with its arrow pointing at the screen's corner, not at the icon. The notice should point at the icon wherever the tray puts it. A warning that floats away from its icon is easy to miss or misread.

Today avertir makes sure the icon is present through IconInSysTray and then calls tray_->showMessage at once. If the window was not already in the notification area, the icon is brand new. When Qt draws the balloon itself, it places it from the icon's geometry at the moment of the call. A freshly added XEmbed icon is a Qt window that the tray has not embedded and mapped yet, so its geometry still says the screen corner. That is where the arrow ends up. When the icon was already there (dejaLa), it already has its place.

So the fix is to wait before showing the message until the tray has placed the icon. I give clsSysTray an AttenteIcone that runs a deferred action once a predicate holds, and I route showMessage through it. The predicate, iconePlacee, holds right away when there is no tray_ or when tray_->geometry() is empty, since a D-Bus tray gives no geometry and shows notices itself. Otherwise it holds once no QWindow named QSystemTrayIconSysWindow is left unexposed. The header gains the forward declaration and the member. I leave the hide-after-a-minute timer as it is.

The e2e test runs trayer with no session bus, skipping if one is set. It shows a window, calls avertir, waits for a visible QBalloonTip, and waits for the tray geometry to land inside the screen on the right half. It then checks that the balloon, grown by one icon's size on each side, contains the icon's centre.